Several crash-reporting test files each carry their own copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical, and every new test that needs to inspect a written file adds another one. The wanted outcome is a single shared way for tests to read a file's raw bytes. The mail text tests and the other crash tests should use it, and their local copies should go. This keeps the tests consistent and prevents the copies from drifting apart.

Right now the mail text test file defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode and drains it through istreambuf_iterator into a std::string. It uses this in two places. One is to read the Python checker's output in the Python() helper, both on success and when it prefixes "ERROR ". The other is to load attachment contents and to measure the zipped attachment's size in the MIME parsing test. The mail agent, trackers, send driver, mail client and bug report file tests have the same function word for word. That duplication is the whole problem; the behaviour itself is fine.

I'll put one helper, ReadFileBytes, into a shared test header, TestFiles.h, that every crash test can include. Each local ReadAll goes away and its call sites switch to the shared name. A plain rename per file would still leave the duplication. A general utility in the production crash sources would put test-only code into the library. The helper must keep reading in binary mode and returning std::string, because the tests compare exact bytes: CRLF sequences in bug reports, the '\r' check in the agent mail, and UTF-8 in decoded mailto text.

Some call sites pass a std::string or a fs::path built with operator/, and the send driver passes program + ".args". So the shared function should take a const fs::path& and let those convert implicitly, as ReadAll did. The file keeps including <fstream> and <filesystem> for its own use. No new test is needed: the existing expectations in every converted file already pin down that the shared helper returns exactly the bytes on disk.